Mount currently accepts checkpoints whose directory tree the file layer cannot walk. A file entry whose inode reference is missing or names a record of the wrong kind is mounted anyway, with the reference read as none. A sibling list that loops back on itself, or two directories that name each other as parent, is also mounted. Later lookups or traversals then hit a missing inode or never end. Mount should refuse such trees with FFS_EINVAL. Only the parent and next references should keep reading as none when they point at the wrong kind of record or past a page.

Today mount resolves each reference in a checkpoint slot on its own terms. If the target has the wrong kind or lies outside the table, the field becomes nullptr and mount carries on. The existing test ReferencesOfTheWrongKindReadAsNone checks exactly this for all three fields. An entry "f" whose inode names a directory entry ends up with inode == nullptr. A second entry whose inode points at a free slot also reads as nullptr. Nothing checks the shape of the tree as a whole.

That leniency suits parent and next, but not inode. Every file or directory entry needs its inode record, because the file layer reads size and data from it. A nullptr there is a latent fault rather than an empty value. Cycles are worse. A child list whose next pointers close a loop, or two directories each naming the other as parent, would make any walk of siblings or ancestors run forever. Mount is the one place that sees the whole checkpoint, so it should reject these trees with FFS_EINVAL instead of handing them on.

I am keeping the "reads as none" rule for parent and next and making a bad inode reference fatal. Fatal errors for every wrong-kind reference would break the tolerance the existing test documents. Patching nullptr inodes downstream would spread the problem across the file layer. Cycle detection probably belongs in mount after all references are resolved: walk each child list from its directory, and walk each entry's parent chain, stopping when a node repeats. Both walks must be bounded by the slot count, so a corrupt image cannot make the check itself loop. I still need to look at how mount's resolution pass is organised to decide where this fits.

Several tests have to change because they relied on the old leniency. In ReferencesOfTheWrongKindReadAsNone, "f" now takes a real inode, MakeRef(0, 1). I expect slots[2].inode to equal &slots[1] while its parent, which names an inode record, and its next, on page 7, still read as nullptr. "g" moves to exercising a next of MakeRef(0, 25), which is beyond a page and should read as nullptr, with its parent still &slots[0]. The padding entries in CheckpointSpanningTwoSectors used kRefNone as their inode and now need MakeRef(0, 1). The padding in the other image builder likewise moves from kRefNone to MakeRef(0, 5), probably its inode record there.

A new table-driven test should pin down each refusal separately, with each case labelled so a failure names it. One case is a file entry whose inode names the root directory slot. Another is two file entries under the root whose next pointers name each other. The last is two directory entries that name each other as parent. Each case starts from an erased, signed flash and a FreshModel, writes the checkpoint, and expects MountError() to return FFS_EINVAL.